The main timeline window offers no way to open developer tools. The page's context menus are emptied, so nothing the page shows can open the inspector. The window's controller should accept its own commands to show and to close developer tools, which developers need for debugging the editor page. Commands that belong to CEF must still be left to CEF to carry out.

Today the handler overrides OnBeforeContextMenu, and the existing test checks that the page shows no context menu. It does not override OnContextMenuCommand, so the window has no command of its own for the inspector. I will define a small enum of window commands starting at MENU_ID_USER_FIRST, the range CEF leaves to programs, so the ids cannot collide with CEF's. OnContextMenuCommand then switches on the id: show calls ShowDevTools with a default CefPoint, close calls CloseDevTools, and both return true. Anything else returns false so that CEF still handles its built-in commands. The handler runs on the UI thread, so I assert CEF_REQUIRE_UI_THREAD.

The test calls the controller's OnContextMenuCommand directly with the main frame and null params. That keeps it independent of any menu being shown, since no menu is. Opening and closing devtools is asynchronous, so the test waits with RunUntil on HasDevTools going true and then false. It also checks that MENU_ID_BACK returns false, which confirms CEF's own ids still pass through.